Searches handle capital accented letters unreliably. A verse written in capitals with accents, such as "Da rocha saiu ÁGUA, e beberam.", should behave like any other text. Case-sensitive searches should keep "ÁGUA" and "água" apart. Case-insensitive searches should treat them as the same word. The accent should always count in exact and whole-word searches, so "AGUA" finds nothing there. Whole-word searches should still respect boundaries, so "ÁGUA" does not match "ÁGUAS". Flexible searches should find the word with or without the accent. Verses in capitals are common, so this matters.

The test list already checks some accented capitals, for example a case-insensitive "CORAÇÃO" finding verses 7, 8 and 14. It has no verse that starts a word with a capital accented vowel and no case-sensitive check on capital accented forms. My guess is that the case folding or the letter classification covers only some multibyte capitals. If so, "Á" could be left unfolded in case-insensitive mode, or it could fail to count as a letter when word boundaries are checked. I still need to read the folding and boundary code to see which letters it actually maps, rather than assume the gap is only "Á".

The rule I want pins down both sides at once. With case on, the capital and small forms find only their own verses: "ÁGUA" gives 19 and 21, "água" gives 20. With case off, both forms find all three for exact search. The accent always matters, so "AGUA" finds nothing in exact or whole-word mode. I want the fix to fold capital accented letters to their small accented forms, not to strip the accent. Stripping would wrongly let "AGUA" match in the strict modes, and the flexible search apparently does its own accent-insensitive matching anyway.

For the tests, I am adding three verses: one in capitals followed by a comma, one in small letters, and one plural in capitals. These cover the edge cases. Whole-word "ÁGUAS" must match only verse 21, and "ÁGUA" must not match inside it. Mixed-case "Água" must find nothing with case on. Case-insensitive whole-word "ÁGUA" and "água" must both give 19 and 20 but not 21. A flexible all-words search for "AGUA" must reach all three. The existing expectations stay as they are.